The play-through tests repeat small helpers. Each test file defines its own copy of the accessor for the player's ship, and this sound test also spells out its own pi constant. In the ship fixture, the names Track and Race clash with the game's real Track and race types, which confuses anyone reading test code that uses both. I want shared helpers kept in one place and fixture names that cannot be mistaken for game types. Test behaviour must not change.

This sound test builds a Blackman-Harris window and runs Goertzel's recurrence using a hand-written kPi. It also defines PlayerShip() in its anonymous namespace as a dereference of Race()->ships[Race()->playerIndex]. Another play-through test has the identical PlayerShip(). I am moving that accessor into the shared player header as an inline function next to Shot, and I am adding a MenuShot wrapper there that passes "VORN_MENU_SHOTS". Both local copies then have to go. If a file kept its own copy, calls would probably become ambiguous or clash with the inline one. For pi, std::numbers::pi from <numbers> is the standard value, so I don't need a file-local constant. That requires C++20, and the build probably already uses it, but that still needs checking. The windowing and bin maths stay the same, because only the name of the constant changes.

In the ship fixture, the struct called Track is a plain list of nodes and pieces, and the struct called Race is a field of ships with their environment and stepper. One race-screen test already holds both a game Track and a ship_fixture::Track member, which invites confusion. I am renaming them to TrackPieces and ShipField and updating every user: the motion, determinism, AI-driver, race-screen and benchmark fixtures, plus the builder signatures SmallLoop and WindingLoop. No behaviour should change, so the existing tests are the check. They need to compile and pass, and the determinism and Goertzel-based amplitude results should come out the same.